The splash/loading window gives screen readers nothing useful when they query it, so assistive-technology users can't tell what they are looking at while the client starts. It should report itself as the client area of Vornhold 2, named after the client. It should also do this consistently with the other controls that are gaining accessibility support.

Right now LoadFrm is a Form whose window has a custom class, Vorn2LoadFrm. It does not handle WM_GETOBJECT, so a screen reader probably gets whatever default the base window procedure provides. Its caption is never visible, so a reader can't name it from that. The other controls (iButton, BForm, uTab, PictureButton) are each getting an AccessibleRoot that answers WM_GETOBJECT through a WindowAccessible. I want LoadFrm to follow the same shape instead of inventing a separate mechanism. It should report a fixed ROLE_SYSTEM_CLIENT and a constant name for the client, with no state and no default action.

So the header needs the AccessibleObject include, an AccessibleRoot member, and overrides of WndProc and OnWindowDestroyed. WndProc answers WM_GETOBJECT when the root returns a value and otherwise falls through to Form::WndProc. OnWindowDestroyed disconnects the root before calling the base class, so clients holding the object don't reach a dead hWnd. The root is built lazily from a lambda, so reading hWnd() there is fine. A test should check that WM_GETOBJECT yields the client role and name, and that the object fails cleanly after the window is destroyed.